Other code sometimes needs to move the grid's current cell, for example to keep it in sync with a selection made elsewhere. Today the only way takes the focus and, in batch mode, can open the cell's editor as well. Moving the cell should leave the focus where it is and open no editor.

Today `goTo(r, c)` selects the cell and gives the grid the focus, and any call to `setCurrentIndex` can go through `edit()`. With `m_batch` on and a column that is not read-only, that opens the editor whenever the edit triggers allow it. `edit()` refuses only for non-batch grids and read-only columns. So a caller can't move the current cell quietly without a side effect.

I'll add `setCurrentCell(r, c)`. It ignores a row outside 0 to `rowCount() - 1`, then sets the current index from `m_model->index(r, c)`. While it does, an `m_noEditor` guard is held that makes `edit()` return false. I clear the guard right after, so user edits behave as before. The column isn't bounds-checked, but an invalid index from the model should just be harmless.

Tests should check four things. The focus does not move. No editor opens in batch mode on an editable column. Out-of-range rows change nothing. Normal editing still works after the call.